Each block, the panner unit sets voice states one voice at a time, looping up to the block's voice count and checking each bit of the active mask. Then the panner's render loop scans every voice slot just to find the active ones. That is wasted work on a hot audio path. The panner should take the block's active-voice bits in one handoff. Voices at or above the count keep their state, and only active voices are processed during render.

Today `PannerUnit::render` loops up to `block.voiceCount` and calls `setVoiceState` with VOICE_ACTIVE or VOICE_IDLE for each voice, depending on its bit in `block.activeVoices`. `CVoicePanner::render` then walks all `kMaxVoices` slots and skips any that are not active. The state is already a bitmask at the source, so I'll have the panner keep an `active_` mask. It gets a `setActiveVoices(bits, count)` call, and render iterates set bits with `__builtin_ctz` and `todo &= todo - 1`. A per-voice setter alone would still pay the state-array scan in render. Storing the mask directly removes both loops.

The count semantics must match the old loop. Bits below `count` replace the stored ones, and bits at or above it stay as they were. Building the mask needs care: with count 32, `1u << 32` is undefined, so a full count needs its own case. Bits in `active` beyond the count must be ignored, for example 0x80000021 with count 4. `voiceState(v)` should still report from the mask.

The test should run a sequence of bit/count pairs, including count 32, a partial count, an empty mask and high-bit cases. After each step it checks every voice's state against a model. It also checks that idle voices' positions stay put and that a voice that was once active actually moved.